The test fixture that builds animation events for the actor tests is too limited for the pose-composition work that is starting now. Every anchor event it makes has its mid and end times set to the event's own time. It has a zero anchor point, zero blend anchors and no collision type. It cannot describe a cutback's end or blend time at all. Tests need to build anchor events with distinct times, anchor points and collision types, and also cutback events, so transitions, cutbacks and midblends can be exercised.

Today EventSpec carries only a class, time, anchor index and anchor flags. When the class is kAnchor, the builder casts the event to AnchorEvent and copies the index and flags. It then sets m_fMidTime and m_fEndTime both to spec.m_fTime. Every other field keeps whatever the event starts with, and a kCutback spec gets no cutback data. The pose code now blends between captured poses using an anchor point, per-blend anchors and cutback timing. Tests of it therefore need to control those values.

I'll add optional fields to the spec with defaults that keep existing tests unchanged. The mid and end times default to a negative sentinel, and negative means "use the event's time", which is exactly today's behaviour. I prefer the sentinel to a zero default because zero is a legitimate event time. The anchor point defaults to Vector3::Zero, and the four blend anchors are value-initialised. The collision type goes into m_dwValue and defaults to 0. Whether these events previously started out zeroed in the same way still needs a look. A new kCutback branch sets m_fSecondTime and m_fDuration, defaulting to 0 and 0.1. Specs of other classes are untouched. Tests should check that an anchor spec with no times still gets its time in both slots, that explicit times are honoured, and that a cutback's end and blend time arrive on the event.